Exporting a gallery folder to a target that lies inside that same folder, or importing a folder into the gallery when the source contains the gallery root or sits inside the destination folder, currently goes ahead with the copy. The copy then recurses into its own output and nests copies inside copies. These operations should be refused before anything is copied, with a clear error message. The check must not be fooled by letter case, forward slashes or trailing separators, and it must not refuse a sibling folder whose name merely begins like the source. Callers placing a gallery item also need the new block reference's id back.

Right now CopyFolderTo checks IsSafeFolder and resolves the folder's path with GetFolderPath. It trims the trailing backslash and hands source and target straight to FileUtils::CopyTree. CopyFolderFrom does the same with the destination. Nothing compares the two paths. If the export target is the folder itself or lies below it, the recursive copy walks into what it has just written. On import, a source that holds m_strRoot would have the gallery copied into a folder of itself. A source that is already inside the destination would be copied onto itself.

I want one containment test for paths in this file's anonymous namespace. It needs to normalise both paths first: replace "/" with "\", drop trailing separators, and upper-case, because Windows paths ignore case. After that, a path counts as inside the folder if the two are equal, or if the path starts with the folder plus a backslash. Comparing plain prefixes would wrongly treat a sibling like "乔木2" as being inside "乔木", and the extra separator rules that out. An empty path on either side should give false, not a match. I'm keeping this as string comparison. Canonicalising through the filesystem would need the target to exist already, and the target often doesn't exist before an export.

CopyFolderTo gets refused when the target is the same as or below `from`. CopyFolderFrom gets refused when m_strRoot is the same as or below the source, and also when the source is the same as or below `to`. Each refusal sets its own message through SetError and returns false before CopyTree runs. The header comments should say what each call refuses. Relative paths and ".." segments are not resolved by this check. That should be acceptable here, since the callers probably pass absolute paths from folder pickers, but it is worth confirming.

Separately, InsertBlockReference gains an optional AcDbObjectId* out-parameter, defaulting to nullptr. It is filled with the new reference's id only after the reference has been added and closed, so callers of the gallery manager can act on the placed reference. Existing callers stay source-compatible because of the default.

Tests should run the export cases with the target equal to the folder, with a lower-case forward-slash subpath, and with the empty folder name (the whole gallery) exported into a child with a trailing backslash. Import cases should use ancestors of the root, the specialty root itself, and a subfolder of the destination. Each should assert the exact error text, and afterwards the tests should check that no nested copies appeared. One more test should show that exporting to a sibling such as "乔木2" still succeeds and copies the files.